Exporting to xlsx leaks open file handles. Every save that includes an empty sheet, such as the blank sheets the exports append, leaves a temporary file open. So does every writer that is discarded without saving. A form that exports many times eventually runs out of file descriptors. Saving and dropping writers should leave the process with the same number of open files as before.

The writer uses libxlsxwriter in constant-memory mode. In that mode each worksheet keeps its rows in a temporary file, optimize_tmpfile, and workbook_close copies those files into the package and closes them. The library version we use skips the file of a sheet that has no cells and never closes it, so each empty sheet costs one descriptor. The destructor has its own leak: for an unsaved writer it calls lxw_workbook_free, which apparently doesn't close the sheets' row files. My fix is to close the file of every sheet in m_sheets whose dim_rowmin is still LXW_ROW_MAX (it has no cells), then set the pointer to null so the library doesn't touch it again. I call this from Save before workbook_close. I'd rather do that than write a dummy cell, because the library never reads that file anyway.

In the destructor I switch from freeing the workbook to closing it. The output then lands in the temporary folder, and m_work removes that folder, so nothing reaches the real target. The same cleanup has to run there too, and it needs a declaration in the header. The test should count entries in /proc/self/fd across repeated saves that append empty sheets, and across writers dropped with one filled sheet and one empty sheet. The count must be unchanged at the end, and the saved workbook must still have all 21 sheets.